Several tests check a generated PST with the strict Python reader by pasting the same inline script, interpreter path and argument quoting into each test. The copies drift in formatting and output handling. The check should be a single call that returns any problems found, empty when clean.

Today the heap-blocks test builds a small Python program as a string. The program inserts the readers directory into sys.path, imports strict_read, prints the problems it finds, and exits 1 if there are any. The test runs it through /usr/bin/python3 with ShellQuote'd arguments and expects exit code 0, printing the output on failure. The folder-scale test carries an almost identical copy, except that it trims the failure output to the first 4000 characters. This duplication is why the copies drift. I want a shared helper, StrictReaderProblems(path), that returns the reported problems as a string. Then each test only needs to assert that the result equals "".

Comparing against an empty string puts the problem text straight into the gtest failure message, so no separate streaming of output is needed. I still have to settle how the helper reports a Python crash or import failure. It probably should return that output too rather than an empty string, or a broken reader would look clean. The helper probably belongs in the shared test utilities next to RunCommand and SourceDir. In the heap test, `out` was declared for the strict check and then cleared and reused for the readpst run. Once that check goes, the variable should be declared fresh right before the readpst run, instead of being cleared.